The X11 back end's update thread wakes every 10 ms for as long as the window is open, even when the program has drawn nothing for seconds. An idle program therefore burns CPU and wakeups for no reason. When nothing is being drawn, the thread should mostly sleep. Any new drawing must still show up promptly, and keyboard sampling and input must keep working.

Today run_loop waits in wait_for_events for the X connection or the next tick and runs a presentation tick every tick_period, so roughly 50 ticks pass in 500 ms regardless of activity. The keyboard is sampled every tick while a key is held and every idle_sample_ticks-th tick otherwise. After a few quiet ticks, meaning nothing presented and no key held, I want the thread to stretch its wait to the keyboard sample period. It should also watch an eventfd that window_unlock signals when it leaves dirty lines or a changed palette, and window_close signals it as well. Waking on the drawing itself avoids guessing a shorter poll interval and still lets input through, since the X connection fd stays in the ppoll set. The idle flag is set under the screen lock. That way the first unlock that leaves something to present after the flag is set writes the fd, and window_idle_end drains the counter for any reason the thread woke up.

The test needs visibility, so I'm adding tick and wake counters to PresentStats. It draws, settles for 100 ms, then checks that fewer than 15 ticks and no frames occur over 500 ms. Then it sets one pixel and waits for a frame. It asserts that exactly one wake was counted, and that the pixel and the window image both match.